Trees can only split a feature by comparing it against a numeric threshold. Categorical features, whose values are level numbers 0, 1, …, must today be ordered arbitrarily and cut as if they were numbers. That fits poorly and wastes depth. We want a node to be able to send any chosen set of levels left and every other level right. The set must be learned when a feature is declared categorical. It must be kept in the tree, compared for equality, copied when the tree is renumbered, and followed by prediction. Trees with no such node must stay as compact as today.

Right now a tree node holds a feature, a double threshold, children, a leaf value and a missing-left flag. goes_left sends a value left when the threshold is greater than it, or when it is NaN and missing_left is set. Nothing in that layout can say "levels 2, 5 and 9 go left". A categorical feature can only be handled as an ordered number, and a set of levels is generally not a contiguous range. So the node needs somewhere to keep a set of levels.

I considered two layouts. One gives each node its own vector of levels. The other stores per-node bitsets inline. Both cost memory on every tree, and most trees have no categorical node at all. My choice is a per-node index, level_set, that is either -1 or an offset into one shared level_words array. At that offset sits a header word, holding the first word number in the upper 32 bits and the word count in the lower 32, followed by the bit words. Level 64·(first + w) + b maps to bit b of word w. Starting at the first occupied word keeps a set of high levels small. When no node tests levels, level_set stays empty, so numeric trees carry only two empty vectors. This means add_node must push -1 only once level_set is in use. set_left_levels must fill level_set with -1 for every existing node the first time it is called.

I'll pull the membership test out into a free function, level_in_set, that takes a header pointer. The flat forest keeps all trees' sets in one pool and can then use the same code. Any value outside the covered range goes right. That includes negatives, values past the last word, and NaN, because the range check is written as !(x >= first && x < first + bits). I'm not yet sure how a fractional value inside the range behaves. It gets truncated by the cast to an index, so it may land on a level's bit. The comment says non-levels are not in the set, so that case needs a look. goes_left must check NaN first and return missing_left, because a NaN would fail the range test anyway. Missing values stay governed by missing_left, not by the set. That's why the builder requires learn_missing_sides for categorical features.

Several other places have to follow. clear and shrink_to_fit must cover both new vectors, and operator== must compare them. The flat forest reserves a feature bit to mark level nodes and stores the pool offset in threshold. It must therefore reject feature numbers at or beyond that bit. The builder calls set_left_levels after a categorical split and sets the threshold to NaN. When it turns leftover candidates back into leaves, it resets their level_set to -1. It copies sets over by reading left_levels and calling set_left_levels again, since offsets into level_words don't carry across trees. The splitter needs an EveryValue mode, because the best cut among levels ordered by some statistic can fall inside a run with a single label.

left_levels has to be the exact inverse of set_left_levels, returning ascending levels. An empty set must still work: the header is first 0, count 0, and every value goes right.

Tests should round-trip sets that cross word boundaries, such as {0, 63, 64, 200}, and a set of only high levels. They should check that values just outside the range, negatives, and NaN with each missing_left setting go the right way. They should check that equality notices differing sets, that a tree gaining its first level node after other nodes exist keeps -1 for those nodes, that a later add_node extends level_set, and that clear resets everything.